The services window describes things in its own words instead of the ones the rest of the program uses. Its view list names the three profiles differently from the main window's buttons. Its action column uses a separate set of phrases that can drift from what the progress log and the printed service table say. "Not installed" is worded two ways on the same result row. I want one vocabulary everywhere, in both languages, so a user can match what each window and the manual say without having to translate between them.

Today the services window's first three views are labelled with Text::ViewPrompted, ViewAutomatic and ViewRestore, while the main window labels the same profiles with its button texts. The action column calls a UI-side actionWords, which maps each ActionKind to its own Text entry. The Chinese service table builds its action words by hand from effectOf, and stateWords picks its comma with its own language test. That makes three sources for the same phrase. On result rows, the outcome column says OutcomeNotInstalled, but the "after" column on the same row says NotInstalled.

I will make the action table the one source. A single actionWords in log_words.h takes a LogWords and builds the text from effectOf: stop, then the mode word, then start, joined by the words' own comma. LogWords gains stop, start and comma for this. The window and the service table use it, stateWords takes its comma from the same words, and the window passes logWordsFor(language). The UI-side actionText and actionWords go away. The views take the button texts, and the outcome reuses Text::NotInstalled. I would rather derive the words from the effect than keep per-kind strings, because that way a new ActionKind cannot end up with wording that disagrees with what the action does. One visible effect is that the English phrases become the log's lower-case ones, such as "stop, disabled" and "automatic, start". I will also replace isNeeded plus stopsOrDisables with touchesNeeded, so the window asks the same question the needed-services warning probably asks.

Still to check: whether ViewPrompted, ViewAutomatic, ViewRestore, OutcomeNotInstalled and the Action* texts become unused in the text table. Tests should pin down actionWords for every ActionKind in both languages, the Chinese table output staying byte-for-byte the same, and the outcome text matching the "after" text for a missing service.